The sample-range bar screenshot test only checks that a screenshot was saved. It never checks what the picture shows. A rendering regression, such as the selected range painted in the wrong place or colour, would pass unnoticed. The test should confirm the image has the host's size and shows the waveform colour inside the selected range and the background colour outside it.

Today the Screenshot test sets the range to 0..1000, shows the host, processes events and then asserts only that SaveScreenshot returns something non-empty. That proves a file came out, not that the bar drew correctly. Other screenshot tests in the suite are moving toward inspecting pixels, and this one should match. I'll keep the returned image, assert that its size equals host.size() (a hard stop if not, because sampling coordinates would be meaningless), and then sample pixels on the bar's vertical middle.

The comment to add will say samples 250..480 are in the waveform colour, which is probably how this fixture is set up. I'll still confirm it before relying on it. Rather than hard-coding pixel positions, I map a sample index to x through bar.x() plus bar.width() scaled by sample/1000. Sample 365 lies well inside the range, while 50 and 900 lie clearly outside it. That keeps the checks clear of the edge pixels, where rounding or antialiasing could blur the colour. The colours are compared through platform::ColorFromRef against kWaveform and kBackground. The existing minVisible check stays as it is.